When a picture cannot be opened, the message names the file, and it needs that file's path in Shift_JIS. Paths come in the locale's encoding and may hold characters Shift_JIS cannot show, or bytes that are not valid text. The message should still appear. Each such character or unreadable byte should show as "?", and the path should be read the way Qt 6 reads file names.

Today the header offers utf8ToSjis, which returns nothing when any character lacks a Shift_JIS form, and sjis, which throws std::logic_error in that case. Neither fits a file path in a message. The path is bytes in the locale's codeset, and one unencodable or broken byte would lose the whole name. I am adding sjisFrom(text, encoding). It first reads the text as UTF-32 code points, putting "?" for each byte the encoding cannot read, and then writes those code points as Shift_JIS with "?" for each character that has no form. Going through code points means a four-byte emoji becomes one "?", not four. I am also adding sjisFromLocalePath. It takes the codeset from nl_langinfo(CODESET), but where that is ANSI_X3.4-1968 (the C locale) it reads UTF-8, because Qt 6 reads file names that way. The Converter failure message has to name both encodings now.

The tests need to cover several cases: ASCII, Japanese, half-width katakana, an emoji, Hangul, a lone continuation byte, a lead byte before ASCII, a character cut off at the end, and empty input. They should also check EUC-JP and ISO-8859-1 input, and the C locale read as UTF-8.